The reverb's output depends on how the host slices audio into blocks. Rendering the same input with the same setting changes gives different samples when the block sizes differ. A 600-sample block moves the early-send and modulation ramps only three steps, while the output-level ramps move 600. Parameter glides therefore run at a speed tied to the block size, not to time. The output should be identical, sample for sample, however the blocks are cut. Every ramp should advance once per sample. A NaN reaching the output clipper should also come out as silence instead of passing through.

Right now `process` cuts each incoming block into pieces of `kChunkSize`, starting at offset zero of that block, and calls `processChunk` on each piece. Inside `processChunk`, `earlySendRamp` is read once per piece and the value is applied to every sample. `modRateRamp` and `modDepthRamp` are also read once per piece, to set the tank's mod rate, LFO noise and feedback noise. So those three ramps advance one step per chunk, while the level and width ramps advance per sample. The chunk boundaries also restart with every block. A host that sends 100 then 1900 samples and one that sends 100, 1, 155, 300, 37, 1407 hit `setModRate` at different sample positions and with different ramp values, and the output diverges.

The send is cheap, so I can simply read `earlySendRamp` inside the per-sample loop. The modulation is different. `setModRate` is costly, so I still want to call it only once per chunk. Two things have to hold for that. The chunks must lie on a grid counted from `prepare`, not from each block. The ramps must still advance once per sample in between. I'll keep a `samplesIntoChunk` counter, reset in `prepare`. `process` then feeds `processChunk` pieces no longer than the rest of the current chunk, and updates the counter modulo `kChunkSize` after each piece. A block can end mid-chunk and the next block carries on from there. Since a piece never exceeds `kChunkSize - samplesIntoChunk`, the fixed-size scratch arrays still fit.

In `processChunk`, `samplesIntoChunk` still holds the piece's starting position, because `process` updates it only afterwards. If that position is zero, I set the modulation from the next ramp values, which consumes one step, and advance the ramps by the remaining `numSamples - 1`. Otherwise I advance them by the full `numSamples`. Either way a whole chunk consumes exactly `kChunkSize` steps. I'll move the modulation setup into its own `updateModulationForChunk` to keep `processChunk` readable.

For the advancing I'll call `getNextValue` in a loop and stop early once the ramp is no longer smoothing, rather than jumping ahead in one call. The aim is bit-exact agreement between different splits. Stepping one sample at a time makes the ramp's float state the same whichever way the samples are grouped. A single jump over several steps probably would not round the same way.

Separately, `clipSample` currently lets NaN through. Both comparisons are false for NaN, and `std::min` then returns the NaN itself. I'll return 0 for NaN first. A zero-sample call never enters the loop, so it still writes nothing and leaves the counter untouched. Whether `reset` should also clear the counter still needs a look. For now the grid is documented as counted from `prepare`.

The existing 600-sample test has to change its expectation: every ramp, including the early send and the modulation ramps, should have moved 600 steps. A new test should render the same impulse twice, once split as 100 and 1900 and once in many odd sizes, with a modulation and send change arriving half-way through a chunk. It should require identical left and right outputs and the same tank LFO noise value. The clip test gains a NaN case expecting 0.